Drawing many small primitives, such as runs of small circles, is slower than it should be because the screen lock taken and released around every primitive can end up as real function calls. Marking these helpers `inline` is only a hint to the compiler. The lock and unlock should always be folded into their callers, so the per-primitive overhead stays at a few instructions.

Every primitive enters `screen_lock()` once and leaves through `screen_unlock(first, last)` once. Both are already `inline` in the header. Their common path is short: fetch `current_mode()`, return if there is none, adjust the thread-local `screen_lock_detail::depth`, and call `mark_rows` only when the pair is not (1, 0). Still, `inline` does not force inlining. The compiler's heuristics can keep them as out-of-line calls, and for a small circle the call overhead is a noticeable share of the work, around a tenth by the comment I want to record. I am making the rest of the primitive preamble inline at the same time, so the lock should not be the one piece left as a call.

Moving the bodies elsewhere or turning them into macros would lose type checking and the thread-local handling the header comment explains. `[[gnu::always_inline]]` states the intent directly and changes no behaviour. On compilers without GNU attributes it is probably just ignored. The rare work stays out of line in `mark_rows`, so forcing inlining does not bloat callers much. I'll update the header comment to give the reason. Tests should confirm that dirty rows are still marked exactly as before and that (1, 0) still marks nothing. The small-circle benchmarks should show the gain.